The component streaming tests only exercise hand-picked values, so they say little about whether the binary form and the text form agree on awkward input. What is missing is broad randomized coverage. Every kind of property should survive a round trip: binary to text and back must give identical bytes, and reading the binary back must reproduce the object. The inputs should include text the 932 code page cannot represent, arbitrary bytes in string-list items (control characters, lone lead bytes), very long strings, and extreme or odd integer and floating-point values. Regressions in either form should then surface early.

Today the stream tests build specific objects, such as the lenient-form checks on a tiny component, and compare individual fields. That proves the cases someone thought of, but not the conversion between binary and text as a whole. The text writer has to escape quotes, control characters and non-ASCII text and choose a string encoding. The numeric writers have to print doubles and floats so they parse back bit-exactly. Gaps in any of these only show up with inputs nobody typed by hand.

I want a seeded property-style test over the existing TSample fixture. A fixed std::mt19937_64 seed keeps failures reproducible. A helper masks raw 64-bit output down to N bits, taking care with the 64-bit case because shifting by 64 is undefined. For Ratio and Scale I build the values from random bit patterns via memcpy and reject non-finite results. That covers subnormals, negative zero and huge exponents, which printing decimal literals would rarely reach.

For text I draw from a small alphabet with ASCII, quote, hash, plus, tab, CR, LF, kanji, half-width katakana, é, €, no-break space and U+301C. That last one is a classic 932 mapping trap, so the writer is forced to pick a wide-string form where needed. Lines items are raw bytes via randomBytes, since TStrings holds byte strings, and Data gets raw bytes too. Every third round the caption grows to up to 300 characters, and every fifth round the list items grow to up to 300 bytes, to cross any length thresholds in string encoding. Color spans the full signed 32-bit range. Cursor falls in a negative-heavy range around the built-in cursor constants. Options uses three bits. Words and Brackets collection items get short random text.

The checks are that ObjectTextToBinary(ObjectBinaryToText(binary)) reproduces the binary exactly, with the text printed on failure for diagnosis, and that ReadComponentBinary into a fresh TSample matches according to ExpectSame. Byte identity is stricter than value equality, and it is what I want: a text form that parses to a differently encoded binary is still a bug. I stop the loop at the first failure so one bug does not flood the output with 200 reports.

The test needs <random>, <cstring> for memcpy and <cmath> for isfinite. If it exposes real divergences, such as float formatting precision or quoting of bytes like lone lead bytes, the stream converter will need fixes as well. That part still needs checking once the test runs.